Three views (the rule row delegate, the native log table and the editor table view) each carry their own copy of the same tooltip logic: hide on an empty tip, otherwise show the text wrapped to half the screen width. Any fix has to be made three times and the copies can drift apart. I want one shared behaviour that every view uses.

Today RuleRowDelegate::helpEvent, NativeLogTable::viewportEvent and EditorTableView::viewportEvent each read the ToolTipRole string. If it is empty they call QToolTip::hideText. Otherwise they compute half the widget's screen available width, falling back to 1024 when there is no screen. They then pass BoundedElide::inLines(tip, QToolTip::font(), width) to QToolTip::showText with a widget and rect. The only real differences are the position source, the widget (view or viewport()) and the rect (option.rect or visualRect(index)). Those become parameters. The helper belongs in BoundedElide beside inLines, since it is the one consumer of that wrapping.

The helper takes a QWidget that might be null, so I guard it before asking for screen(). The callers always pass a widget, so they keep returning true and keep the same fallback behaviour. One subtlety is that NativeLogTable and EditorTableView currently take the screen from the view but show the tip on viewport(). After the change the screen comes from the viewport. It is probably the same screen, but this is worth a look. The QScreen and QToolTip includes move out of the three callers into this file. The header needs forward declarations for QPoint, QRect and QWidget. A test should pin two things: an empty tip hides the tooltip, and a long unbroken tip is wrapped to no more than half the available width.